On Linux, a serial port whose device exists but belongs to a group the user is not in (typically "dialout") looks the same as a port that fails for any other reason. The port list should mark such a port as having no access. A notice should name the group and explain how to join it, so users understand why the gauge cannot connect. A port that is simply missing should stay silent.

The test double's PortDriver fake keeps a map of FakeLine entries. Today its open() returns nullptr only when a line is absent, does not exist, or is already open. It has no way to model a device that exists but that this user may not open. The driver interface is gaining a virtual deniedGroup(portNumber) with an empty default, and the real Linux driver answers it through deniedGroupOf on the device path. The fake has to model the same case, or the shell tests cannot exercise it.

I am giving FakeLine a deniedGroup string. A non-empty value makes open() fail, as the real system would. The fake's deniedGroup() returns that string for an existing line. For a missing or non-existent line it returns an empty string, so an absent port reports no group and causes no notice. I prefer this to reusing the exists flag, because "present but denied" is a third state. The tests should cover both notice paths, at start and on a later selection, in both languages. They should also confirm that a merely missing port stays silent.